When the poller has fallen behind, it asks the console for the whole backlog in a single export, for example hundreds of reports at once. Large backlogs should instead be fetched and staged in bounded pages, in id order, with each page stored before the next one is requested.

Right now doCheck asks getLatestReportId for only the newest id above lastId. It then builds one export per job covering gt fromId and lte newest. A long outage therefore turns into one huge export and one stage for each job. To cut the backlog into pages, the poller needs the actual ids, not just the largest one. Counting by id arithmetic would break on gaps. So I want a helper next to largestId that parses the same CSV reply into every id, in ascending order. It should strip quotes and any trailing '\r', and skip lines that do not parse, such as a header or blank lines.

The poller gets reportIdsAbove, which probably runs the same search as getLatestReportId and passes the reply to this parser. The last id it returns stands in for newest. The declaration goes into the header along with the QList include. A test should pin down the ordering when the reply is unsorted, and also the handling of quoted and CRLF lines. The paging test using 450 reports already depends on the parser getting every id.